On the basketing desk, the member's list of basketed pigeons is rebuilt from the database every time one pigeon is stored or taken out. That gets slow for members with many pigeons. After saving or removing one pigeon, only that pigeon's row should change, staying in its right place in the order the list already uses.

Today CargarPalomasConcurso clears encestadas_ and runs one query for the member's race entries of the date with this release point. It sorts by the mode order of the pigeon's race row with the lowest race number, with no mode sorting last. Then it issues a further query per pigeon for its race-number-to-modality map. Doing all of that after every single store or removal repeats the whole load. I mean to split out the read: leerEncestadasSocio returns the member's pigeons unsorted, or only one (ring, year) when given. Each PalomaEncestada then keeps its own orden, so the caller can place the row. The two statements live as kSqlEncestadasSocio and kSqlEncestadaPaloma, with the single-pigeon one binding ring and year at ?4 and ?5. I walk from the member's pigeons and fetch the race rows in the same pass, so the per-pigeon modality queries go away.

actualizarEncestada(anilla, anio) re-reads one pigeon and then replaces its row, inserts it, or drops it when nothing comes back. Placement has to follow the old ordering exactly: orden first with null last, then year, then ring. I probably need <utility> for std::pair. Tests should check that an updated list matches a full reload, covering a pigeon whose last race row is removed and a pigeon without a mode.